The sim sources no longer match the project's formatting style. Some short constexpr helpers in the grid/tile header spread a one-line body over three lines. The switch in map_dims puts each case label and its return on the same line. Test files across the codebase show the same drift, such as include order and wrapped initialisers. Bring everything into the single consistent style without changing behaviour. Style churn then stops showing up mixed into real functional changes.

In this header, is_diggable_wall, is_tunnel_or_chamber, flat_index and tile_centre each have a single return statement, but each is split across three lines with its own closing brace. in_grid is kept in the multi-line form. The likely reason is that its condition is long enough that it would not fit on one line under the column limit. map_dims uses a different convention. Each case is written "case MapSize::Small: return {277, 156};" on one line, and the style we apply elsewhere puts the return on its own indented line. These patterns seem to be what a project-wide formatting configuration produces, with short functions allowed on a single line and case labels kept separate from their bodies. The test files in the same sweep show the same configuration. They place the module's own and project headers before the gtest and standard includes, and they wrap at the same column.

I am not changing any logic. The expressions stay the same: the Grass-through-Stone range check, the Tunnel/Chamber check, the y * WORLD_W + x indexing, the (t + 0.5) * 8 centre computation, and the three map dimensions with the {554, 312} fallback after the switch. I'll leave the constexpr and nodiscard qualifiers untouched and keep the comments as they are. Rather than hand-editing one file, I'll run the formatter over the whole tree, because formatting only this header would leave the same inconsistency in the other files.

No new test is needed. The existing grid, digging and navigation tests should pass without modification, since only layout changes. The useful check is that the build and tests still pass, and that running the formatter a second time leaves the tree clean.